When the device behind the serial port hangs up and the program writes to it before the event loop has noticed, the loss should be reported immediately, exactly once, and the port left closed. Only that request should fail, not the whole program.

Today the test for a hang-up on the ComPort closes the pty master and then waits until the event loop notices and emits the loss signal. That never exercises the more dangerous order, where a request's write reaches the dead line first. WriteBlock probably doesn't treat a failed write as the end of the line yet, though I still need to check how it handles write errors. The comment I am writing for the transaction case, "rather than the program", points at the risk: a write to a hung-up pty could take the whole process down, not just the request.

So WriteBlock itself has to spot the failed write, close the port and emit the loss signal synchronously. Leaving detection to the event loop would keep the window open. The edge case is the event loop noticing the same hang-up later, which must not emit a second loss. The test should therefore check that exactly one loss is recorded right after the write, with no waiting, and that Open() is false. In the transaction test, clicking btnGetPermInpRange on a dead line should leave ComPort closed, show "No COM port !" in red, and leave TimeoutTrigger at 0, so that no later timeout fires on a port that is gone.